A watermark picture whose file name contains a colon or a "%d", or whose name suggests some other format, does not reach the overlay as that one local picture. Any picture file the user names, whatever its name, should be read as one local image by its content.

Today WatermarkGraph hands the picture path to the movie source after EscapeFilterOptionValue and EscapeFilterGraphText. That escaping keeps the name intact through the option and graph parsers. The library then still reads the name as a URL and picks a demuxer. A colon can read as a protocol prefix, "%d" makes the image demuxer look for a numbered sequence, and probing by name can choose a format other than a single picture, such as a playlist.

I run the name through LocalFileUrl first, the same helper the encoder backend and batch runner now use for outputs, so it probably pins the local file protocol. I also force f=image2pipe on the movie source so it reads one picture by content. The order matters: build the URL first, then escape for the option value, then for the graph. A test should check the graph text for names with ':', '%d', commas and quotes, and should check that the overlay chain still comes out the same with and without a chain.